The elevation tests build shell commands by wrapping sandbox paths in hand-written single quotes. If a temporary path ever contains a single quote or another awkward character, the command breaks and the test fails for reasons that have nothing to do with what it checks. These commands should quote paths correctly, the same way production commands do.

Two tests build shell strings by dropping a path into a template with single quotes around the placeholder. One is the environment check that runs `{ pwd; id -u; id -ru; env; } >` to a record file. The other touches a marker file through `runWithAdministratorPrivileges`. Naive single-quote wrapping only works while the path has no single quote in it. The sandbox root comes from the test support code and probably from the temp directory, so the test's fitness depends on the environment rather than on what is being tested. The project already has a quoting helper in `hub/install/shellquoted.h`, presumably the one the install code uses. Using it in the tests keeps them consistent and exercises the same quoting the real commands depend on.

I'll include the header and join the fixed command prefix with `shellQuoted(path)` instead of calling `.arg()` into quotes. I'll leave a space before the quoted argument. Nothing else about the commands or the assertions changes. Other call sites in this file that use the same quoting pattern still need a look. A sandbox path containing a quote would be a worthwhile extra case, if the sandbox lets me choose its name.